Pictures for the test screens are decoded from JPEG as 8-bit greyscale or 24-bit RGB and then turned into pixmaps. Neither form is what the screen paints directly, so every picture is converted again after decoding, on each screen that shows a series. The decoder should be able to produce the 32-bit RGB form the screen uses directly, for greyscale, colour and CMYK pictures alike. Callers that want the picture's own colour model must keep getting greyscale or RGB exactly as they do today, and that should stay the default.

Today DecodeJpeg reads the header, decides whether the picture is grey or CMYK/YCCK, and sets out_color_space to JCS_GRAYSCALE, JCS_CMYK or JCS_RGB. It writes the rows into a QImage that is Format_Grayscale8 or Format_RGB888. CMYK rows come four bytes a pixel into a side buffer and are folded into RGB row by row. LoadJpeg only opens the file, reads it and forwards to DecodeJpeg. The test form wraps the result in QPixmap::fromImage, and from a 24-bit or 8-bit image that probably means another full pass over the pixels before anything is painted.

libjpeg can write 32-bit pixels itself through the extended colour spaces. Format_RGB32 is 0xffRRGGBB as a native 32-bit word, so its memory order depends on the host. On little-endian machines that is B, G, R, X, which is JCS_EXT_BGRX; on big-endian it is X, R, G, B, which is JCS_EXT_XRGB. A constexpr chosen on Q_BYTE_ORDER covers both. I still need to check that libjpeg fills the X byte with 0xff, because RGB32 expects it. Grey pictures can be asked for in that space too, so a grey picture for the screen comes out as RGB32 with equal channels. CMYK cannot go there: libjpeg does not convert CMYK to RGB, and the inverted Adobe handling lives in our fold. So CMYK keeps the JCS_CMYK path into RGB888 and gets one convertTo(Format_RGB32) at the end. That conversion only happens for CMYK pictures.

I do not want to change what DecodeJpeg returns by default. Other callers and the existing test expect Format_Grayscale8 for grey pictures. A conversion after decoding would also do nothing to remove the extra pass. So the target becomes an enum parameter with a Natural default, added to both DecodeJpeg and LoadJpeg. Natural keeps today's choices unchanged, and Display asks for the screen form. The output colour space and the QImage format must agree. CMYK is checked first in both places. Otherwise Display means the 32-bit space with Format_RGB32, and Natural means grey or RGB as before. The row loop probably needs no change, because libjpeg writes output_width pixels of the chosen size straight into each scanline. I should confirm that the loop copies into scanLine and does not assume three bytes a pixel anywhere.

The test form's picture loading has to pass the Display target, so QPixmap::fromImage gets an image already in the screen's format.

The test should decode the same grey picture both ways. It checks that the Display form is Format_RGB32 and that, at a few points including corners, each pixel equals the grey value repeated in R, G and B. That test fixes the byte-order choice. An order that puts the X byte into a colour channel would make the comparison fail, but a non-0xff X byte would not, because QImage::pixel returns Format_RGB32 pixels with the top byte forced to 0xff. A colour or CMYK sample checked the same way would be worth adding if one is at hand.